Several tests build the same load hint by hand whenever they want a picture shrunk to fit a box with its aspect kept: the width, the height and a fit callback that calls KeepAspectSize. The copies drift and clutter the tests. The test helpers should offer this hint once, so each test asks for it in a single call.

Today each test that wants a picture fitted within a box writes out a TLoadHint field by field. It sets fitWidth and fitHeight, then assigns a fit lambda that calls TGraphicServer::KeepAspectSize with the same two numbers hard-coded a second time, for example 40×30 in the sideways-JPEG test and 160×160 in the shrink-while-read test. Because the size appears twice, one copy can change without the other, and the hint would then ask for one box and fit to another.

I will put one builder, FitWithin(width, height), in the shared test helpers next to SamePixels and DifferentPixels. It returns the hint with both fields set, and its lambda captures width and height by value, so the numbers are written only once. The header needs to include compose/Bitmaps.h, which is probably where TLoadHint is declared. The tests then call test::FitWithin directly. The existing size assertions, such as the shrunk JPEG coming out 20×30, should keep passing unchanged, which shows that the helper behaves like the hand-built hints.